Left-factoring a nonterminal can crash or read out of bounds when the grammar has been built through arbitrary calls and alternatives share elements. Factoring should skip any alternative whose shared prefix no longer fits, leave it untouched, and otherwise behave as before.

FactorOut takes the nonterminal a, the alternative r, the prefix length k and the group. It reads re = Elements(r) and then indexes re[k - 1] with no check. k is measured before any group is factored. Factoring an earlier group can shorten r when alternatives share element storage, which arbitrary API calls can leave behind. When that happens, re can be shorter than k and the index goes out of range. A k below 1 would also index badly. So I check k < 1 or re.size() < k first, and if either holds I return and leave that alternative as it is. Re-measuring the prefix across the whole group would be the other option, but that is more invasive. Skipping keeps the grammar valid.

I also move NewNonterminalName after this check, so a skipped call reserves no fresh nonterminal name. A test should build two alternatives that share elements, factor them, and check that nothing crashes, that no stray name is created, and that the grammar stays consistent.